When an RFC 2217 server refuses the connection (ser2net when the port is already in use), it writes a reason and closes. Today the user gets a generic reset error and never sees that reason. Opening should report the server's own refusal message.

Today setFarLine builds the telnet greeting and the desired line settings (baud, parity, stop size and so on) and writes them straight after connecting. A refusing ser2net writes its explanation and closes immediately. If our greeting crosses that close, it lands on a closed socket, the peer answers with a reset, and the reset throws away the unread reason. What the user sees is the reset, not "port in use". Telnet servers speak first anyway, so I can wait briefly for the first bytes before writing anything. If bytes are already available I skip the wait. If the socket is no longer connected after the wait, I return through refuseClosed with the socket's errorString, so the buffered reason can probably still be read. I keep the wait short with a new kFirstWordWait of 100 ms next to kRawSettle. That way a server that stays silent only costs 100 ms, which is far cheaper than reusing kAnswerTimeout.

For edge cases, a silent but accepting server should still get the greeting after the timeout. waitForReadyRead's return value is ignored on purpose, because only the connection state matters. I still need to check that refuseClosed actually reads and reports pending data. A test should use a fake server that writes a message and closes on accept, and check that the error carries that message. A second test should cover a server that speaks first and confirm the open proceeds.